The comprehensive-evaluation reader fetches its documents itself and blocks inside its constructor. It can only report a yes/no "found", so a caller cannot tell a missing stock from a document that failed to load. It also cannot be built from a document that was already loaded. It should be constructible from loaded documents, report a richer record status, and still offer a convenience fetch. This would match the other per-stock readers being reworked the same way.

Today CComprehensiveEval's constructor takes a code and a DocumentSource. It loads "/KRClientInfo/ZHZD/<code>.xml" into a CXmlFile and sets found_ from whether it can descend to "S<code>". Only when found_ is true does it load RecommendStock.xml and read the recommended stocks. All of this blocks inside construction, and the outcome collapses to a bool. The diagnosis comment, finance analysis, news and TopEyes readers are moving to a shape where the constructor reads a LoadedDocument, a static Fetch does the blocking load, and a RecordStatus comes from record_status.h. I'll give this class the same shape. Status() returns status_, which is set by DescendToStock. Found() stays as status_ == RecordStatus::Found, so existing callers keep working.

The wrinkle is the second document. The shared FetchRecord helper fits one document, so it probably doesn't fit here. I'll write Fetch by hand. It keeps the old behaviour: an empty code fetches nothing, and the recommended document is fetched only when the evaluation was found. The reading constructor takes the recommended document as an optional pointer, because a caller may have only the evaluation. The header now includes record_status.h instead of forward-declaring CXmlFile and DocumentSource. Path(code) goes through record_walk::StockDocumentPath("ZHZD", code), and kRecommendPath holds the recommend path. Tests should pin these cases: an empty code gives NotFound and no fetch; a missing stock skips the recommend fetch; a found stock with a null recommended pointer leaves the recommended stocks empty; and a load failure reports a status distinct from NotFound, if DescendToStock provides one, which I still need to check. Construction call sites in the rest of the project need updating to Fetch.